The print tests have three weaknesses. When the warning before printing is skipped or never shows, the print-question test can hang instead of failing. Its watchers also keep polling after the test ends and may answer a dialog in a later test. The scheduler check confirms print-scaling and cm-calibration but not that the job was queued with the two copies asked for. The expected page image is built with the project's own rotation helper rather than an independent one. I want these tests to fail cleanly, to check the copy count at the scheduler, and to build their expected images independently.

In the print-question test, the window is built and the message-box answerer is armed. The print-dialog answerer is armed only when the answer is "Continue". Both go through onNextModal, which re-arms a single-shot timer on qApp every few milliseconds until some modal widget becomes active. If the question never appears, that polling never stops. The test then waits for a box that does not come, or the leftover watcher outlives the test and grabs a modal in a later one. Arming the print dialog only for "Continue" also means that if the dialog opens when it should not, nobody answers it and the run stalls.

The helpers are gaining an optional context object. Passed as the timer's context, it drops the pending poll once that object is destroyed. I pass &window to both answerNextMessageBox and answerNextPrintDialog, and I now arm the print-dialog answer for every answer, not just "Continue". An unexpected dialog is then answered and recorded through printDialogShown rather than left hanging, and the watchers die with the window at the end of each row. I prefer this to a global timeout or to killing the watchers explicitly. The window's lifetime is exactly the span in which a question can sensibly arrive, and the test's later checks turn a skipped question into a failure. Whatever compares printDialogShown against the expected answer still needs a look, to make sure it actually asserts the dialog's absence on refusal.

For copies, the filter already sees NumCopies=2. I add "copies" to the attributes lastSchedulerJob fetches with ippFindAttribute and ippAttributeString, after print-scaling and cm-calibration. The job comparison then expects none, true and 2. A missing attribute leaves the value empty, so a dropped copy count shows up as a mismatch rather than a crash.

The expected on-page image currently comes from rotatedImage, which is probably the project's own helper. That makes the check partly circular. I build it instead with QImage::transformed and a QTransform rotated by layout.rotationDegrees, then rotated 90 more degrees for a landscape page on the portrait sheet. Qt's positive angles turn clockwise in image coordinates, which matches the layout's convention, and I note that in a comment. Rotations by multiples of 90 should stay pixel-exact, so the exact comparison after converting to RGB888 still holds. The preview test compares against rotatedImage in the same way and gets the same treatment.